The engine always searches with a single thread. This holds in play against a human, in analysis of a game record, in hints and in engine-versus-engine matches. On multi-core machines it leaves most of the hardware idle. The game should use the configured number of search threads wherever it searches. Matches should accept a per-side --threads option, alongside --level, --time and --depth.

Separately, the engine's answer to a draw offer comes from parsing the text in the on-screen score field, including the Russian "Проигрыш"/"Выигрыш" wording. It should come from the engine's actual last score.

Today runEngineTurn calls searchAtLevel with only a level: the strongest level in Analysis mode, otherwise engineLevel. analyseGameRecord passes analysePositions a budget and the depth limit and nothing about threads. The hint search in another file calls iterativeDeepening directly. Nothing carries a thread count. So I give searchAtLevel and the analysis options a thread count and feed them gameSearchThreads() from the game settings. In the match tool I feed them the per-player value instead. The level logic stays where it is rather than being duplicated per caller, and hints now go through searchAtLevel at strongestLevel too.

engineAcceptsDraw reads infoFieldText(InfoField::Label7) and infoScoreSide(). It checks for the "Проигрыш"/"Выигрыш" prefixes and otherwise parses a whole number. An empty field means the engine plays on. This ties game logic to UI text, and that text may be formatted differently once several threads report. I replace it with latestEngineScore(), which gives a numeric score and the side it belongs to. Flipping the sign when the side is not the engine's keeps the pondering case right, where the score may be the human side's. No score means refuse, and below 100 means accept, as before. Mate scores now fall out of the same comparison: a large negative accepts, a large positive refuses. The now-unused startsWith helper can go.

Tests should pin down the thresholds with numbers: 99 accepts, 100 refuses, -300 accepts. Lost in 7 moves, -(infiniteScore - 14), accepts, and its positive refuses. No score refuses, and the pondering case with the score reported for White also needs covering. The match tool needs --threads, --threads-a and --threads-b parsing.